Picking a picture in a book or the scrapbook still asks for a window to draw into. Every place in the scrapbook dialog passes nothing, so the argument is dead weight. It also ties the picture models to the UI: selecting a scene can redraw a window as a side effect, and books carry a palette they only hand on to their images. I want selecting, stepping and deselecting in books and the scrapbook to change only which scene is current. Drawing should stay with the views that own the windows, so the models can be used and tested without any window.

Today `CGlimBook::SelectImage`, `SelectImageByPtr`, `SelectNext` and `SelectPrevious` all take a `CWnd*`. They pass it to `Switch`. `Switch` releases the current scene and clears its window. When the window is non-null, it also hands the window to the chosen image and redraws it. `CGlimScrapbook` does the same through `Select`, `Step` and `Show`, and `Show` also points the entry's image at its saved canvas and thumbnail file. In the scrapbook dialog, every call passes `nullptr`: in `ChooseOpeningView`, `OnSlot`, `OnScrapbook`, `OnStep` and `OnScribblePad`. The dialog then calls `RedrawContent` itself after the slot and step changes. So the window path inside the models does nothing for this dialog, and the dialog already does its own drawing.

The real problem is a layering one. The models reach into the UI, both through the window argument and through the palette that `CGlimBook::SetPalette` pushes down into each image. `CPictureShelf::Load` sets that palette on every book. `CPictureShelf::OpenStory` appears to be the one place that passes a real window. Everything else hands over `nullptr` just to satisfy the signature.

I could give the parameter a default of `nullptr` and leave the calls alone. That would keep the drawing path alive and the coupling in place, so I prefer to drop the parameter outright. Selection then means only releasing the old scene, marking it as no longer shown, and moving the current index. For that I swap `ClearWindow` for a `SetShown(false)` on the image.

In the scrapbook, `Show` loses its window half. What is left only sets the saved files, so I rename it to `PointAtSavedFiles`. The name now says what it does. This also covers its use in `DeleteEntry`, which used to call `Show(nullptr)` purely for that effect. `SetPalette` and `m_palette` come off the book, and the palette argument comes off `CPictureShelf::Load`. `OpenStory` loses its area argument.

Edge cases stay as they are, and I want to keep them that way. `SelectImage` still rejects an index at or past `m_imageCount`, or below -1, and returns -1. Selecting -1 still releases the current scene and leaves nothing current. `SelectNext` and `SelectPrevious` still return -1 when nothing is current or the book is empty, and they still wrap at both ends. The scrapbook's `Step` still wraps with modular arithmetic. Its `Select(-1)` still calls `Leave`, which forgets the saved files and releases the image, without pointing at new files. `TurnPage` in the shelf still deselects and reselects the story page so the scene is rebuilt.

Beyond this file, the callers of `CPictureShelf::Load` and `OpenStory` need updating. I need to check where the opening story page gets drawn now that `OpenStory` no longer redraws it. Probably the owning view has to set its window and redraw after the call. The same goes for the palette: whatever drew with it must now get it from the view side, and that still needs a look. While I am in the dialog, I also put its includes in alphabetical order, as in the model sources.

Tests should pin down the return values: the previous index from `SelectImage`, `SelectNext`, `SelectPrevious`, `Select` and `Step`. They should cover the -1 results for out-of-range indices and for empty or unselected books, and wrap-around in both directions. They should check that the scene left behind is released and no longer marked shown. After `Select`, `Step` and `DeleteEntry`, the current scrapbook entry's image should point at that entry's saved and thumbnail files. All of this should run with no window at all.